The post-categorize dispatcher reads every binding from the event store each time it fires, so each delivered message pays for the full read even though the bindings rarely change. Bindings should be read again only after the store has actually changed, with a saved change still applying to the next message. Dispatching must also stay correct when several delivery threads fire at the same time.

Today Fire calls ReadBindings on every message and walks the whole binding store. GetSink and ReleaseSinks touch m_cachedSinks with no lock, which is only fine if a single thread fires at a time. I want the list of bindings kept together with the store's version, using the SeoStore::Version stamp of the machine registry file. The list is re-read only when that stamp differs or when nothing has been read yet. I take the stamp before reading, so a change made during the read is picked up next time and not hidden. A failed read clears m_bindingsRead, so the next message tries again rather than using a half-filled list. Callers get a copy, which lets a fire continue after the lock is dropped.

For concurrency, one mutex guards the read flag, the stamp and the bindings. A second mutex guards m_cachedSinks. GetSink holds that second lock while it creates a sink, so each cacheable sink is made only once. The sinks' own locks decide whether they run in order. ReleaseSinks swaps the map out under the lock and releases the sinks after the lock is gone, so no sink's destructor runs while it is held. Tests should check three things. Unchanged bindings are not read again. An edit to the store shows up on the next fire. A failed read is retried on the next fire.